The bulk download reads records into the CSV file and the list window inside one operation tied to the windows' progress display and dialogs. Because of this, the command-line tool cannot name its own output file or printer. The reading should be a reusable engine that any caller can direct, with the same file bytes and the same all-or-nothing replacement of the target.

Today clsDownload in the download module owns everything. It asks for the file through the save dialog, writes to gApp->File, discards the temporary file on failure or destruction, and fills the list window. The reading is moving to a records-level engine that hands each record to a set of RecordSink objects. So the CSV side needs its own sink wrapping clsFile. I put CsvFileSink next to clsFile and not in the download code, because the engine and the command-line tool should reach it without the UI layer. Begin writes the header, Add writes a line, End commits through CloseFile, and Drop discards, which keeps the rule that the target is replaced only when every record is in it.

One edge case is the header write. If WriteHeader fails, the file could not be made, and clsFile probably reports that itself. So I keep a flag, Told, so the run's conclusion does not report the failure a second time. Reason passes on LastError. A test should check three things. A failed header leaves Told true. A failed line write leaves Told false but gives a reason. A dropped sink leaves no temporary file behind and the target unchanged.